When we run `git diff` or `git status` on a user's repository, a clean or process filter that the repository's config assigns through .gitattributes still runs a program the repository chooses. The hardening already blocks external diff, textconv and fsmonitor hooks. Filters must also be kept from running, and a filter marked required must not make the command fail.

Today hardened_command prepends kGlobalOptions and, for diff, inserts kDiffOptions such as --no-ext-diff and --no-color right after the subcommand. Nothing in it touches filter drivers. When diff or status reads a working-tree file whose attributes name a filter, git runs that driver's clean or process command. The existing test checks diff.external, diff.conv.textconv and core.fsmonitor, but not filters. Git has no global switch to turn filters off. Because of that, I plan to list the configured drivers with `git config --null --name-only --get-regexp ^filter\.` and pass an empty clean, smudge and process value for each one, plus required=false. An empty command disables the filter. If required stayed true, the command would fail instead.

Driver names can contain dots, so I take everything between "filter." and the last dot. hardened_command now needs the directory to run that query, so its callers need a look. I also move for_each_nul_separated above it. The test should extend .gitattributes with filter=conv.x and set filter.conv.x.clean, filter.conv.x.process and filter.conv.x.required=true. This pins down both the dotted name and the required case, and the test then checks that the hook never runs and the diff stays unchanged.